The hostile-input tests run every deep-nesting case twice, at 1000 and at 1000000 levels, under lumomap, under a node, and under a legacy light. Both depths expect the same error and the same refusal message, so the smaller one adds run time and rows without adding coverage. Keep one row per context, at a million levels, so the suite is leaner but still proves deep nesting is refused.

Right now hostile_data loops over the depths 1000 and 1000000 and adds three rows per depth through QTest::addRow with a "%d levels below …" name. Every row expects prefix plus "startElement: a" (or "startElement: lamp" for the legacy light) and the tooDeep message built from LumoMapParser::MaxElementDepth. Both depths exceed that limit and hit the same refusal path, so the 1000 rows repeat what the million rows already check. The million is the more hostile case, the one that would break a parser that recursed or allocated per level, so it is the one to keep. I'm trimming other redundant rows across the test files in the same pass.

I'll drop the loop and write three plain QTest::newRow entries at 1000000, named "a million levels below …", keeping the nested() arguments and expected messages exactly as they are. The "100000 levels, unclosed" row and the loop after it stay unchanged. What the tests must keep pinning down is that each of the three contexts (plain lumomap, inside fixturetemplate/nodelist/node, inside a legacy map's light) reports the first offending start tag and the tooDeep refusal at a million levels.